Opening images only knows the usual short FITS names, like .fit and .fts in any case. Files named .fits, gzip-compressed FITS files (.fits.gz, .fts.gz) and tile-compressed .fz files are common in astronomy archives, and users should be able to open them directly. A .gz file that is not FITS inside (say notes.gz) should still be ignored. A gzip name whose content turns out not to be compressed should be refused with a message. An opened .fz image should be kept under a plain FITS name beside it, so a later save does not write over the .fz file.

OpenImage picks the reader from the upper-cased extension. The test table covers .fts, .FIT, .Fit, .Bmp, .gif and a refused .pic. Each row checks the load result, the document kind, the FileName (set only when the file loads) and how many tool calls reached the host. A trailing .gz hides the real type, so looking only at the last extension cannot work. I want to strip .gz and look at the extension under it. A bare notes.gz then stays Ignored with zero tool calls, because the name alone says it is not an image. I do not want to sniff the content for gzip in general, since that would pull every .gz into the FITS reader.

The edge cases I need to pin down in the test are these. GZ in upper case must work (c.fts.GZ). A .fits.gz holding plain FITS bytes goes to the reader and is Refused, and still counts one tool call. .fits and .FITS load like .fit. For .fz, the test feeds plain FITS bytes and expects it to load, so the reader probably accepts an ordinary image there as well as a compressed one. The FileName check now expects the .fz suffix swapped for .fit. That way a later save writes a fresh plain file next to the compressed one.

Other parts have to move with this. The FITS reader must open the first image extension when the primary HDU is empty, because compressed files usually keep their image there. The writer must keep .FITS and .fits.gz names and gzip the output when the name ends in .gz. This test uses GzipCompress from the gzip stream header to build the compressed input.